When a text dragged from another program arrives slowly, nothing shows it. There is no progress and no status, and the user cannot give it up. Both forms should show the text arriving, with its own "receiving dropped text" status, as the clipboard intake already does. Escape should abandon the drop and leave the results as they were.

Today the count display has one ShowReceiving for the standard form, and it always puts Module1::LFreception() in the status label beside the progress bar. Only the clipboard intake calls it. A drop gets no progress at all: the framework's read passes an empty progress callback. I want the drop zone to drive the same display. I also want the standard form to say the text comes from a drop, using LFreceptiondepot, so the wording is not the clipboard's. I prefer a small source enum on the existing ShowReceiving over a second near-identical function, because the bar handling in ShowReceivingOn stays shared. The clipboard caller then passes TextSource::Clipboard explicitly. The nano form's overload keeps its signature, since its status does not change by source.

On the framework side, TakeOver needs an Arrival that forwards progress to the canvas's DropArriving callback and handles Escape. The give-up must be deferred out of the key filter, because giving up destroys the Arrival. On give-up, GivenUpByTheUser tells the source the text was not taken and hands the canvas an item with DragTextLoss::GivenUp. Receive then resets the display and returns quietly, with no message, unlike the case where the source stopped. The reset must happen only if progress was actually shown; I track that with a flag. A test should drag from a slow source, run the event loop while the text is arriving, and check that the standard form's status shows the drop wording and that the text is still counted at the end.